At high step rates, moving the machine with the window open is much slower than the requested rate. The step loop hands control to the window system before every step, and that costs as much as a fast step. Moves should keep their rate while Esc, Pause and the close box still get a quick answer.

Today WindowOperator::process_messages calls QCoreApplication::processEvents unconditionally, and it is asked before every step. One pass through the poll costs about a microsecond, about as long as a fast step. So at high rates the window itself eats a large share of each step's time. Messages only need to get through often enough for a key or the close box to be answered within a millisecond or two. I want to rate-limit the pass rather than move it out of the step loop. The loop already owns the timing, so a cheap counter comparison there is the least intrusive fix.

I'll give the operator the engine's Clock through its constructor, so every construction site has to pass one. I'll keep the count of the last pass and return early unless at least frequency / 1000 counts have gone by. The stored value starts far in the past (INT64_MIN / 2), so the first call always gets through and the subtraction cannot overflow. The benchmark should check two things with the window open. It should measure how much of the rate is kept at 1 kHz and 100 kHz. It should also post events repeatedly and check each one is answered within about 2 ms.